Effects written for shader-toy can't use cube maps today. Every wrapped pass declares all four channels as 2D samplers, so a shader that samples a cube-map channel fails to compile. A shader-toy cube-map pass (mainCubemap, kept in CubeA.frag) has no wrapper at all. We want those channels declared as cube samplers, and the cube-map pass compiled and rendered face by face. That way such effects run unmodified.

Right now prepareFragmentSource takes only the fragment and the common code. The wrapping prelude hard-codes iChannel0..3 as sampler2D and then adds a main that calls mainImage. There is no way to say that a channel is bound to a cube map. There is also no wrapper for a pass that defines mainCubemap(fragColor, fragCoord, rayOri, rayDir) instead of mainImage. I'll give prepareFragmentSource a cubeChannels bitmask, where bit i means iChannel<i>, defaulting to 0 so existing callers and output stay the same. The prelude needs to split so the channel declarations can go between the uniforms and main. I'll also add prepareCubeMapSource, which takes the same mask. Its main reads a face index from a uniform named by kCubeFaceUniform (0..5 for +X, -X, +Y, -Y, +Z, -Z). From that index and the pixel it builds the direction that texture() maps back to that texel, and calls mainCubemap with origin vec3(0.0) and the normalized direction.

A hand-written cube pass that is not shader-toy form should probably come back untouched, as other hand-written sources do. Common code should still go in with its #line markers. The loader has to compute the mask from the channel plan for each pass and load CubeA.frag. Tests should pin down the per-channel declarations and that the default equals a mask of 0 with no samplerCube. For the cube pass they should check the face uniform, the mainCubemap call, that mainImage is absent, the common insertion, and that hand-written sources are left alone.